PrivacyFilterService does too much: it also handles battery polling and the spacing and posting of alert notifications, and it is reached through a process-wide shared() singleton. Split those concerns out so each can be built and tested alone, and pass the service in explicitly.

Today the service's Impl carries a battery timer, a first-reading subscription and a check routine, plus lastAlertNotifiedAtMs and the alert notification posting, all keyed to alertNotificationId on the service class. It also has a viewing-distance estimate in an anonymous namespace. The header advertises a static shared() accessor, and the app wiring reaches through PrivacyFilterService::shared(), SettingsRepository::shared() and similar. I want the battery watch and the alert announcer as separate parts that the service builds in its constructor. The battery part gets the executor, the power source, a threshold getter reading batteryThresholdPercent and a callback that feeds lowBattery or batteryOk to the FSM. The announcer gets the clock, notifier, haptics, stats repo and localizer, and it owns its notification id.

The announcer has to live as long as the service, not per session, so that alert spacing holds across stop and start. That rules out building it in start(). Once shared() is gone, the wiring must construct the service and hand references to TimedPause, AbsenceLock and the filter control. The demo-clip test should now check that the alert notification is posted and removed under the announcer's id.